The installer can start the menu bar client but cannot pass it command-line arguments. macOS may also hand the launch to a copy that is already running. Registering the login item fails silently: it does nothing when the LaunchAgents folder is missing, and file modes are left loose. Callers need a reported failure instead.

Today the platform interface's openApplication takes only a bundle path, and the Mac side just opens the path as a URL. There is no way to pass arguments, and macOS may reuse a running instance. registerLoginItem returns void. On Mac it quietly gives up when ~/Library/LaunchAgents does not exist yet, which is common on a fresh account. It also gives up if the save file cannot open, and it sets no explicit mode, yet launchd probably rejects a plist others can write. I want openApplication to take an arguments list, defaulting to empty so existing callers compile unchanged. It should launch a new, detached instance when arguments are given. On Mac that means /usr/bin/open with -n -a and --args, and plain -a when there are no arguments. registerLoginItem should return an empty string on success or a description of what failed. It should create the folder and write atomically with explicit modes, so an earlier item survives a failed write.

Every implementation needs updating: the Linux side still needs a look, and the fake platform should record the arguments per call. Tests should cover the built open argument list with and without arguments, the folder being created when missing, the file mode on the plist, and the error string when a write fails.